Converting a select-and-ultimate table and converting an ultimate-only table into a generational mortality table are done by two functions, qnSelectToGenerational and qnUltimateToGenerational. Each carries its own copy of the same allocation, row-filling and terminator logic, and the two differ only in how a cell's value is looked up. Any fix or tweak to how rows are laid out, closed with 1.0 or marked as mortality has to be made twice and can drift. I want one shared implementation of that process. Both public functions must keep their current signatures and produce exactly the same tables as today.

Today both conversion functions build a qnGenerationalArray for rows first..last. For each row they ask RowLength, write cells 0 through len - 2 from the source table, write 1.0 in the last cell, and finally call SetKind(qnKindMortality). The select version takes its bounds as the min of FirstAge/FirstRow and the max of LastAge/LastRow, and reads table.ValueAt(r, t). The ultimate version uses FirstAge/LastAge and reads table.Value(r + t). Everything else is duplicated line for line, including the noisy static_cast<std::int16_t> repeated at every call site.

I'll pull the shared body into a file-local function template in an anonymous namespace. It takes first, last and a callable valueOf(row, t), so only the per-cell lookup stays in each public function, as a small lambda that captures the table by reference. I'm choosing a template over std::function or a virtual interface because the callable is invoked once per cell. A template lets the lambda inline, and there is no need to store it or erase its type. Keeping it in an anonymous namespace keeps it out of the public header. Inside the loop I'll compute the int16 row once and pass t as int. The lambdas then do the narrowing cast at the point of lookup.

I need to check that the behaviour really is identical. The loop bound t <= len - 2 must stay the same, which means a row of length 1 still gets only the 1.0 terminator. The casts must also narrow the same values as before. In the ultimate case r + t is computed in int and then cast, just as it is now. The lambda receives r as int16 and t as int, so the sum is still done in int. The lambda captures the table by reference, which is fine because FillGenerational runs to completion before the table reference could go stale. No other file should need changes, since both public signatures stay the same.

Tests should compare the output of both conversions against expected cells for a small table. Those checks should cover the row bounds, including the select case where FirstRow is lower than FirstAge, the values of the interior cells, the 1.0 in each row's final cell, and that the kind is mortality.